Several small helpers in the subscriptions overview window have generic names: the list set-up, the column fitting, the folder-separator helper and the bar colour table. Other source files have file-local helpers with the same kind of names. When translation units are compiled together, as in a unity build, these names can clash, or a call can quietly pick another file's helper. Each file-local helper should get a name specific to its purpose so the files build cleanly side by side. The window should look and behave exactly as it does today.

Today the window's file opens with an anonymous namespace holding four helpers. kSeriesColours is the table of eight bar colours. SetUpList sets the edit triggers, row selection and single selection on a QTableView. FitColumns sizes columns from the header and the first kMeasuredRows rows, capped at kWidest. WithSeparator appends a '/' to a folder unless it already ends with one. buildLayout calls SetUpList on three views, present calls FitColumns on the same three, colourChart indexes the colour table modulo its size, and exportOverview uses WithSeparator in the "Data exportet to" message.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, the unnamed namespaces of those files merge too. A second file that also has a file-local SetUpList, FitColumns or WithSeparator with the same signature then causes a redefinition error. If the signature differs, overload resolution may pick the other file's function without any warning. Names like these are probably repeated across the project's windows. The companion files in this change show the same pattern elsewhere: TwoDigits, Cards, Subscriptions, Field, Selected, SelectList, AddTotals, kFlushBytes, WriteBytes and PlainAmount are all getting more specific names.

I could exclude this file from any merged build, or wrap its helpers in a named per-file namespace. Excluding the file only hides the problem and gives up the build-time gain. A named namespace adds a layer every call site has to spell out or import with a using-declaration. The simplest fix is to keep the anonymous namespace and give each helper a name that says what it is for. SetUpList becomes SetUpOverviewList, FitColumns becomes FitOverviewColumns, and WithSeparator becomes FolderWithSeparator, which also reads better at the call site. The colour table becomes kCurrencyColours, since its comment already says the bars are coloured by currency in turn.

Every call site has to follow: the three SetUpOverviewList calls in buildLayout, the loop in present, the expression in colourChart and the message in exportOverview. The longer constant name pushes the ReadableOn call past the line limit. The arguments then wrap differently, with background moving down to join kBarContrast on the next line, but the expression stays the same. kBarContrast and kTextContrast keep their names. They are already fairly specific, but I should still check that no other file defines constants with those exact names before I trust a merged build. The message text, including its spelling, stays as it is, because this is a rename only.

As for edge cases, nothing changes at run time. The modulo indexing, the row and width caps, and the trailing-slash check are untouched. The only risk is a missed call site. The compiler catches that outright, because the old names no longer exist in this file.

The check is mainly the build itself. An ordinary build must still compile, and a build with translation units merged should be tried to confirm that the overview window's helpers no longer clash with same-named helpers elsewhere. The existing tests of the overview should pass without modification, since the window's output is the same. A behavioural test would add nothing here. What matters is that the compile with merged units stays clean, so wiring that configuration into routine builds would keep new generic names from coming back.